When a watch's tick and tock sound different, so that each stands out in a different frequency band, the meter can fail to lock or locks poorly. Today it searches each band on its own and keeps the strongest, and no single band carries both beats well. The meter should also lock on watches whose tick and tock ring at different pitches, such as a 43 200 bph watch whose tock is at 0.6 of the tick's pitch.

Right now BandBank runs four channels, each a 4th-order high-pass and 4th-order low-pass followed by twice-smoothed energy. It decimates by four into one EnvelopeRing per band. AveragingMeter::tryToLock picks the band whose periodicity is strongest. If the tick is loud in one band and the tock in another, each band hears only half the beats, so its period looks wrong or weak. I'll add a fifth envelope, kCombined, which sums the bands. Each band is first normalised by its own typical level, held in levels_ and refreshed at levelsAt_, so one loud band can't drown the others. tryToLock tries this combined envelope first and falls back to the per-band search.

Simply adding raw bands would let the loudest one dominate. Lower bands are also delayed more by their filters, so summing them unaligned would smear the beats. I'll use Biquad::delayAt to work out a per-band lag in envelope samples (lagBehind_) and read each band that far back. A combine(firstNew) step writes the new combined samples, using scratch_ as working space. If a band's level is near zero, the normalisation needs a guard. A new "pitches43200" scenario should show that the meter locks there, and the scenario count check goes from 10 to 11.